Checksumming nested arrays is slower than it should be. Today each array's plane sums come from separate runs over the bytes between nested arrays. Every run reduces its own lanes, and each short run pays that fixed cost again. We want one running sum per buffer, from which any array's plane sums can be read as the difference of two saved states. Each byte should still be counted exactly once however deep it sits, and the results must match the existing range sums exactly.

Right now the run-sum bookkeeping keeps a pointer to the current array's TPlaneSums and an "unsummed" position. Each time a nested array starts or ends, AddPlaneSums runs from there to the new position. Every such call reduces across lanes, and a run that falls inside one 32-byte block still pays the full setup. With deeply nested small arrays that overhead dominates.

My plan is a stream state in the header. It holds eight lanes per plane. A is the plain byte sum. C adds A once per block passed. K counts whole blocks and At is the position reached. With blocks counted from the buffer's start, the weighted sum over blocks k of k·y_k equals K·A − C. A range then costs two snapshots and one reduction. To subtract two results I need operator-= on TPlaneSums. A fast CopyPlaneStream covers snapshots, and StreamPlaneSumsWith lets tests force each loop this processor has, the same way AddPlaneSumsWith does. I am not keeping per-array accumulators, because nested arrays would then have to be summed again.

Several edge cases need care. A block split between two calls gets masked into two parts. The read may go up to limit and never beyond it, so reads near the end copy through a zeroed row. A target at or below At must do nothing. The writer needs handling too: checksum bytes are filled in behind the stream after it has taken them as zero, so their sums are kept separately. The test should stream in uneven steps at several alignments, into an exact-size allocation so AddressSanitizer catches overreads. It should compare PlaneSumsBetween for many pairs of stops against AddPlaneSums, and check that an empty advance gives zero sums.